Three read routines in the system-control code each sum the 32 samples of a board read with their own hand-written loop. ReadCountChannel and ReadAnalogInput sum all of them. ReadEmissionChannel sums only an inner window and leaves out the first two and last two. The loops are near copies, which makes the window easy to get wrong and the code harder to read. The same summing should be written once. The values each channel reports must not change.

Each routine today takes a Samples array from ReadSamples, sets a uint32_t sum to zero, and loops. Two of them add every element. The emission one adds indices 2 through 29 (i from 2 while i < 30). The results then differ: the count channel divides the sum by 32.0 as a double, the emission channel does integer division by 28 before converting, and the analog input shifts right by 5. Only the summing is repeated, so that is the only part I'll factor out.

I'll add a small helper in the anonymous namespace that takes the samples and a half-open range from first to end - 1. The defaults are 0 and the array's size, taken from std::tuple_size_v on Samples so it follows the type and isn't a hard-coded 32. It uses std::accumulate with an explicit uint32_t{0} start. That matters: with a plain 0 the accumulator would be int, and a literal of the element type would overflow. A uint32_t accumulator matches the old loops exactly, so results are identical. I need to include <numeric>.

Each routine keeps its own division or shift as it is. That way the emission channel's truncating sum / 28 and the analog sum >> 5 stay bit-for-bit the same. A test should feed known sample arrays through the scripted board and check each channel's value. For the emission channel, the test should put distinctive values at indices 0, 1, 30 and 31 and confirm they don't affect the result. The arithmetic should also be checked on large sample values near the uint16_t maximum.